Large levels, with dozens of rooms and many static meshes, are decoded in separate batches rather than in one run. Nothing today checks that this gives the same result as a single pass in order. The problem list should still read that way: each kind of problem reported once, with its total count and its first case taken from the earliest room or mesh. Every room and mesh should also end up at its own index. Without coverage, a change to how batches are merged could silently reorder or miscount problems, or misplace rooms and meshes.

The existing damaged-world tests use the small description from `world_level::Description()`, with `world_level::kRooms` rooms and a handful of meshes. A level that small probably fits in a single batch, so any batching in the decoder is never exercised. When several batches each collect problems and then merge them, the combined list can go wrong in several ways. A problem kind could appear twice. Its count could cover only one batch. The "first:" case could come from whichever batch finished first instead of the lowest room or mesh. Results could also be written to the wrong slot. I want a test that fails on any of these.

I am adding only a test here. I need to confirm in the decoder how batches are sized so the level is big enough to span several. Forty-five extra rooms, each with two statics and each static with its own static mesh and mesh, is probably well past that size. It keeps the construction cheap: each room is one floor rectangle at `x = 1024 * room`, and each extra mesh is a copy of mesh 0. Since `floor.x` grows with the room index, `bounds.min.x` tells me whether each decoded room landed at its own index.

I place faults far apart so they fall in different batches, and I pair two kinds that behave differently. A texture index of 999 on room 0's triangle 1, 998 on room 20 and 997 on room 47 should each count as a missing texture. The face is kept, and room 20's face should carry `kNoPage`. Vertex indices of 900 in room 6 and 901 in room 44 should count as a missing vertex, and those rooms end up with no faces. The expected totals are 3 and 2. Each "first:" text must name room 0 and room 6, with the index and the "of 4" bound. This checks that the earliest case wins even when later batches also hit the same kind.

For meshes, I pop one normal from meshes 7, 53 and 92. These are used near the start, in the middle, and by the last static. The expected result is one short-lighting entry with a count of 3 and a first case of mesh 7. Mesh 53 should come out with no normals while mesh 54 keeps its 3. That confirms the fault stays on its own mesh and does not spill into its neighbour across a batch edge. Every static should point at `kFirstExtraMesh + s - 1`, and every mesh should keep its 3 vertices.

The expected order is the texture problem, then the vertex problem, then the mesh problem. That matches rooms decoded before meshes, with kinds ordered by the first room or mesh that reports them. I considered sorting the list or comparing it as a set. That would hide exactly the ordering fault I care about, so I compare the whole vector for equality. I build the strings from the `world_problem` constants so that changing the wording of a message does not break the test.

Edge cases I want covered: the same kind reported in the first batch and again in the last, a kind whose first case is not in room 0, and a fault on the very last mesh. I also want to check that room 44, which has no faces, keeps its place rather than shifting the rooms after it. The room-count and static-count assertions use `ASSERT_EQ`, so a size mismatch stops the test before the loops index out of range.